When an album download fails, the report names the album only by something other than the title its owner gave it, so users cannot tell which album broke. Failures should be named by the album's own title. Also, when several transfers run at once, the job's requests should stay under one shared rate pace instead of each running as if it were alone.

Today `AccountLink::albums()` just returns `window_order(account_.albums())`, so whatever `AlbumRef` carries comes from the ordering step alone. The owner's title from `AlbumInfo` never reaches the report. I keep the ordering as it is. I map each album's id to its title, call `window_order` on the same list, and then fill `ref.name` from that map. Ids that are missing from the map would get an empty name through `operator[]`. That cannot happen here, because the refs come from the same albums. A test should check that each returned ref's name equals its title while the order is unchanged.

For the pace, `image_source` now takes `transfers` and passes it through to `V2Account::image_source`, whose default is 1. The header comment then names `transfers`, and the caller in `fetch_of_account` passes `options.transfers`. `run_job` wraps its report so that it uses owner names.